The C++ sources for the Python bindings are wrapped at an older, narrower line width. This produces needless line breaks: short signatures, casters and binding calls get split across several lines, and a trailing comment is misaligned by one column. The wanted outcome is one consistent, wider formatting across the binding sources, with no change in behaviour, so reviews and diffs stay readable.

In this header, the trailing comment on `int64_values::items` sits one column off from the one on `array` below it. The `from_cpp` body of the `path_arg` caster is spread over three lines although it only returns `v.obj.inc_ref()`. The `NB_TYPE_CASTER` for `int64_values` wraps its `const_name` signature string onto a second line. The binding files next to it show the same pattern. The `write_h5zeb_py` parameters, the `m.def` argument lists and several `def_prop_ro` and `def_static` calls all break earlier than the wider limit requires. The cause is a formatter column limit set narrower than what the code now aims for.

I apply the wider limit by reflowing only, with no edits to logic. Each caster keeps the same signature, return value and `noexcept`, and the descriptor string stays byte-for-byte identical, because stub generation reads it. The project's formatter config probably needs its column limit raised as well, so these changes stay in place on the next run. No new test is needed. The existing build and binding tests should pass unchanged, and a formatter check in dry-run mode would confirm the tree is clean.